In the result grid, column captions and numbers get cut badly at normal window sizes. This happens most with the two extra columns for edited copies, in German as well as English. A caption is clipped mid-letter or hidden under the filter funnel. Line numbers with five digits lose their last digit. Number columns stored narrow by earlier versions stay squeezed. I want every caption shown whole, or cut cleanly with "…" and its full text in a tooltip. No number value should ever be cut, in the list or in the hierarchy. Stored widths should still never move without the user.

Today the list header is a TFilterHeader, derived straight from QHeaderView. It paints a section either the default way or, when the funnel shows, by drawing the background and then calling QHeaderView::paintSection into a rectangle narrowed by the button. The style clips the caption wherever the rectangle ends, with no ellipsis and no tooltip. The hierarchy view has a plain QHeaderView with nothing of the kind. The design widths give the two edited-copy columns 76 pixels each. Nothing makes sure a number column is wide enough for its widest value, so a five-digit line number can be clipped.

I plan a common base, TCaptionHeader, that owns caption layout. For each section it works out the room the caption gets, elides it with "…" when it does not fit, reports DisplayedCaption and CaptionRect, and answers tooltip events with the full text when the caption is elided. Subclasses reserve room through virtual hooks. TFilterHeader then gives up its own paintSection and only says where the button sits (ReservedRoom), how much room a filtered column keeps for good (LastingRoom) and how the button is drawn (PaintReservedRoom). The other way would be to keep narrowing the rectangle in each header. That is what causes the clipping and would have to be copied into the master header, so one base is better. The result grid gives the master view its own TCaptionHeader so both views behave the same.

Widths need their own fix. NumberTextWidth measures a value as if every digit were the widest digit, and CellWidth adds the style's text margins. Number columns can then be held at least that wide. File name columns give up width first, down to about ReadableFileChars characters before number captions get cut, and never below LeastFileChars. The edited-copy columns start at 40, since they need no more. Edge cases are a sorted column, whose sort mark takes room past the caption, and a section too narrow for any button. There no button should show and the caption must stay as it was when hovered. A filtered column must still keep at least a couple of letters plus "…".

Stored widths are a concern. Widths that leave every caption room must keep their proportions on first start. Widths squeezed below their captions, such as 41 or 35 from older versions, must come back wider. After the first start, the widths must stay the same across restarts.

The tests need a few helpers. One writes the edited copies ten thousand lines down so line numbers get five digits. Another sends a QHelpEvent to read a header's tooltip. A third scans a grabbed header image for dark "ink" columns to check that text is drawn inside CaptionRect and clear of the section edges. The rest list visible sections and walk every model index.

The tests check several things. The stored-width test gets two data rows: proportional widths and squeezed ones. Across DE/EN, edited copies or not, and 650×531 or 800×600, both views must fill the viewport with no sideways scroll. Every caption must be whole, or a clean prefix with "…" of at least three characters plus the full tooltip. Ink must lie within the caption rectangle, except on the sort column. No number cell may be clipped, and at least one five-digit value must be seen. A second test hovers each section and filters three columns. It checks that the button never overlaps the caption and that the ink left of the button belongs to the caption alone. It requires at least five hovered sections to have been checked.